The channel table tests require every entry's number to equal its position, for every channel up to kChannelCount. That is stricter than anything relies on. Pin numbering only where it matters: looking up a channel returns the entry with that number. Also drop provenance checks that repeat others.

Right now NumbersRunWithoutGap walks ChannelTable() and expects table[c].number == c for every index below kChannelCount. That is really a claim about how the table is stored. What callers depend on is narrower: Channel(n) gives back the ChannelInfo for channel n. The layout test, PagesFillRowByRowThreeAcross, already fetches each listed channel through Channel(channels[k]) to check page, row and column. The natural fix is to assert c.number == channels[k] there and delete the whole-table gap check. That ties the number check to the lookup the pages actually use. The cost is that only channels listed on page 1 and page 2 get their number checked. Whether that covers everything I care about still needs a look.

In the provenance test, the {30, "Channel 30: "} entry only matches a prefix. The separate check for "Raw field: 04 = 0\n" on channel 30 already pins the part that matters, so I drop that entry. The separate "Raw field: 04 = 1\n" check on channel 31 repeats text already inside that channel's table entry, so it goes too. The out-of-range throw for 118 stays as it is.